When loading a saved game, any text that has fewer values than its header counts ask for is refused with "The saved game is cut short", even when the real fault is a damaged value in the middle that swallowed its neighbours' separators. The player is then told the file ended early when it didn't, and the message never names the bad record or field. What I want: report "cut short" only when the text really ends early, wherever that end falls. Otherwise, report the record and field that cannot be read, the same way an out-of-range value is reported.

Today the fields table for the saved game has a step that places the fired list. When the reader's position is at or past the number of split values, it throws `CutShort(R.Position() + 1)`. That happens while the header and counts are parsed, before any record is loaded. So any shortfall in the value count becomes "cut short". A value in the middle can fail to split because its separators were corrupted, for example inverted bytes. That also leaves fewer values, and it gets the same message even though the real damage sits in a record that ReadSavedGame would have rejected by name.

The shortfall alone cannot tell these two cases apart. The records can. So in the fields step I stop throwing and only note the count the text should have had, in a new `Needed` member, where 0 means the text holds all its values. The position of the fired list is still recorded and the reader still advances. The verdict moves to ReadSavedGame, where each record is loaded at its place. I wrap each record load in a small lambda that catches EBrenmoor. If the place is where an early end would show up, it throws `CutShort()` instead. Otherwise it rethrows the record's own error, which already names the record and field, e.g. "Routing: field 2 (amount): ...".

The test for "where an early end would show up" needs care. An end can cut through the middle of a record, so the last value present is a truncated record and may fail to parse. Any place beyond the last value is simply missing. So `EndsAt(I)` is true when `Needed != 0` and `I + 1 >= Values.Size()`. A failure earlier than the last value is damage where it stands. I'm assuming `Values.At` on a place past the end throws an EBrenmoor of some kind, or yields an empty view whose load then fails. I should check that. If `At` threw something else, the catch would miss it.

There is a second path: every record loads, but the counts still asked for more. That happens when the text ends cleanly after a whole record, or when damage merged values in a way the loaders accept anyway. After the active events and before the fired list is parsed, I throw `CutShort()` if `Needed` is non-zero. That keeps the old message for honest truncation and stops the fired-list read from touching a place that isn't there. I rename the parameter of the private `CutShort(std::size_t)` to `Count` so it no longer shadows the new member, and add a no-argument overload that uses `Needed`.

A weak point is that a damaged value might fail on its last value even though the text did not end early. With `I + 1 >= Size` that case reads as cut short. I accept this, since a corrupted final value and a truncation look the same from here. Alliances are loaded between units and events, and they do not go through this wrapper. Whether they can fail on a missing value needs a look.

The test should cover five cases. A text cut in the middle of a record must give exactly the cut-short message with the actual and needed counts. A text ending after whole values must give the same. A word in the routing's amount field must name that field, including when the text is also truncated after it. A stretch of inverted bytes in the middle must name a field and must not say "cut short". In every case the game that was loaded before must stay unchanged.